When air moves, the vessel's locale over a round planet is handed between the air step and the flight step through a mutable out-parameter. That makes the ownership and meaning of the value muddled. The locale should be computed once per step, in one clear place, and passed read-only to both the air and the flight. Behaviour over flat planets should stay the same.

Today Fly declares an empty Locale and passes its address to AdvanceAir. Over a round planet, AdvanceAir fills it with LocaleAt and then uses it itself. Fly then hands the same locale to StepDynamic, but only when the planet is round. So AdvanceAir both consumes and produces the locale, and Fly has to know that the value is valid only in the round case.

I'd rather Fly compute the locale with LocaleAt in a round branch and pass it as const to both calls. That way AdvanceAir only reads it, and it is worked out once. AdvanceAir's parameter becomes const Locale*. When none is given over a round planet, it computes one into its local copy. Height and turning then follow from whichever locale is used. Over a flat planet the locale stays null, so height is pos.y and turning is zero.

Fly's flat path calls AdvanceAir without a locale, then falls through to the plain StepDynamic. A test should check that round-planet results match whether or not the locale is supplied.